The main window and the pages it builds still reach the program's state through a single process-wide instance. That state covers the busy flag, the settings, the stored game and the data folder. The window also registers itself in a global pointer so the Game page can tell it to refresh the bar. Because of this, two windows cannot hold separate state, and tests have to reset the shared instance by hand before and after each case. The window should be given the state it works on, and its pages should get that same state from it. A page's changes should reach the window without any global lookup.

Today TF_Main reads and writes the shared AppData object everywhere. It connects to AppData.Busy for ShowBusy. It checks AppData.Busy in BarBtn_Click, SwitchToNeighbourPage and closeEvent. It reads AppData.Settings.Installation.Game in EnableTabsForGame, AppData.DataFolder in ApplySkin, and both settings and folder when saving on close. The constructor also sets the global F_Main to this, and the destructor clears it. A free function, EnableTabsForGame, forwards to F_Main when it is set. The Game page is built with a callback that calls main.EnableTabsForGame(), and the selection pages are wrapped by WithPageRequests after a plain make_unique on PageParent().

The cause of the trouble is that the state is ambient. Anything can reach it, so nothing can be given its own copy, and the test fixture resets AppData.Busy in both set-up and tear-down. The global window pointer has the same problem for the Game page. I want TF_Main to take a TAppData& in its constructor, keep it as Data, and use Data in every place that now says AppData. The window does not own the state. The caller keeps it and it has to outlive the window, which is how the fixture will hold it.

Pages need the state as well, so the page factory signature grows a TAppData& argument, and CreatePageForm passes Data to row.Create. MakePage goes through MakePageOn with the parent and the data rather than make_unique, and I assume that helper exists elsewhere to build a page on its parent with the state. I could have kept the lambdas in PageRows and only added the data argument. Turning them into named functions, MakeSelectionPage<T> and MakeGamePage, keeps the table readable and removes the ad-hoc WithPageRequests helper.

For the Game page, I drop the callback and the global forwarding function. Instead I connect a TF_Game::GameChanged signal to TF_Main::EnableTabsForGame, the same way the selection pages connect PageRequested to RequestPageSwitch. A Qt connection also disconnects itself when either side dies, so a page that outlives a window, or the reverse, cannot call into a dead object. That guard is what the F_Main == this check in the destructor used to provide. Once the global is gone, the destructor only stops the timer and resets PageForm.

Other code has to follow. TF_Game has to declare GameChanged and emit it where it used to call the callback. The shell services InitApplicationResources and InitPrivateFonts now take the data, so I pass Data from RunStartUp and FinishStartUp. InstallRun and the image loader take the state too, and every other page and service that touched AppData needs the same treatment. I still need to check whether anything else in the project calls the free EnableTabsForGame or reads F_Main. In FailStartUp, the disconnect from Busy and the reset to Nothing now act on Data.

The fixture should own a TAppData and construct TF_Main with it. Its fake InitApplicationResources should write the folder into the data it is handed, and the manual Busy resets can go. The tests should check these things against Data rather than the global: that choosing Portal on the Game page updates Data.Settings.Installation.Game and enables or disables the bar buttons through the signal; that setting Data.Busy makes bar clicks spring back; that the window starts not busy; and that a page that fails to build leaves the shown page in place.